The annual and monthly calculations always run under the same fixed figures. Examples are the 1% raise on the INAIL rate and the additional contribution rate, as well as the built-in category and sector table. Callers cannot run a calculation under a different set of rules, for example another year's or a loaded one. The operator-facing entry points should accept the rule set to apply, so the engine can compute with whichever rules are chosen.

Right now calcola_irpef_annua and calcola_mensile take the record, the input and the locale. They hand the record and the input to calcola_annuo and calcola_mese with netto_mostrato, and then wrap the result with esito_per_operatore. The rule constants live deep inside the passes. The 0.01 factor in the INAIL premium and the 0.01 additional contribution in crescita_ritenute are literals, and the sector profiles come from a fixed table. That is why no caller can switch rules. The lower layers are gaining a RegoleCalcolo parameter on passo_annuo, passo_mensile, passo_ricerca, calcola_annuo and calcola_mese. These two wrappers must therefore take it and pass it on, placed before netto_mostrato.

I could have the wrappers pick up a global default. But the Motore now holds a pointer to its rules and switches them with usa_regole, so threading an explicit const reference through keeps one source of truth. Every caller of these two functions, most likely Motore, has to pass its regole(). A test should check that the predefined rules give the same results as before. It should also check that a rule set with a different maggiorazione_inail or contributo_aggiuntivo_percento changes the withholdings and the net-to-gross search. I also want to rejoin the long return line in messaggio_ricerca while I am in the file.